The unit fuzz test and the fuzzer each keep their own hand-written list of the octet attributes that get a decoded form. Whenever a decoder is added or renamed, those lists fall out of step without anyone noticing, and the new decoder goes untested. The test and the fuzzer should always cover exactly the attributes the formatter really decodes.

Right now the names of decoded octet attributes live in two places besides the decoders themselves. The test has kOctetAttributes and the fuzzer has kAttributes, and both are copied by hand. The formatter already knows the real set, because each TOctetDecoder returned by Decoders() carries its Names. So the clean fix is to expose that set from the formatter and not add a third copy or a check that compares copies. I'll declare U_DecodedOctetAttributes() in the header, which needs <vector>, and build it by concatenating each decoder's Names.

The callers then add only what isn't a decoded octet name. For the test that is "Anything Else", which should get the hex-dump path. For the fuzzer it is the AOT stream names plus "Anything Else". The fuzzer indexes the list with size() - 1, so it must never be empty. Building it once in a function-local static keeps each fuzz input cheap. A test could also check that every known decoder name appears in the list.